The screenshot set for the review screen shows the selection panel only as a mouse user sees it. Nothing shows what a keyboard user sees once they Tab to the Remove button, so the focus ring on that button is never captured or checked. I want one more shot of that state, so that focus styling regressions become visible when the shots are compared.

In the review shot area the code builds the screen, processes events, takes the SelectedFilesVC panel and saves the "selection" shot. After that it goes on to the highlighted-row and unchecked-copy states, and no shot has keyboard focus on Remove. Calling setFocus on the button with a keyboard reason would be the shortest route. But sending real Tab key presses is closer to what a user does, and it also checks that Remove can be reached in the tab chain at all. For Tab to move focus, the screen has to be the active window first, so I call QApplication::setActiveWindow and process events. Then I send each Tab to the current focus widget, falling back to the table view when nothing has focus yet, and process events after each one. The loop is capped at 12 presses so that a broken tab order cannot hang the run. If focus has not reached Remove by then, I print a note to stderr and still save "focus-on-remove", so the problem shows up in the image rather than stopping the whole run.

Afterwards I put focus back on tableViewSelectedFiles with a mouse reason, so the later shots keep their usual look. This needs QKeyEvent and cstdio included. It also probably needs the panel to expose removeButton(), which I still have to add or confirm.